The drive-list test case "AppearsInTheDriveListWithAnEmptyOne" rewrites the fake-drive environment variable in the middle of a running test, after the fixture has already built the CD device and its capture. The fake drive reads that variable on every call, so any thread touching the drive can see it change partway through. The test should describe an empty second drive beside the loaded one without mutating the environment while other code may be running, so that it stays deterministic.

The `Essai` fixture sets VORLAK_FAKE_DRIVE to a single entry, the `Lecteur` path mapped to the image's cue, and then builds the `Capture` and the `LecteurCd` device. The "AppearsInTheDriveListWithAnEmptyOne" case later calls qputenv again with "/dev/sr1=:/dev/sr0=" plus the cue. It does this after the device exists. Since the fake drive rereads the variable on every call, anything the device has already started could see a half-written or changed value. Setting process environment while other threads may read it is a race.

I want the fixture to declare the empty drive from the start. It appends ":/dev/sr1=" after the loaded drive's entry, before any thread runs, and I'll put a comment there saying why the timing matters. The test case then no longer touches the environment. Its lambda ignores the `Essai` argument and only checks that `platform::CdioDriveList` reports /dev/sr0 and /dev/sr1 in that order. The expected order stays the same. The listing probably sorts, or else yields sr0 first now that it comes first in the variable. The old value put sr1 first, so the order doesn't seem to come from the variable alone, but I should confirm that.

Every other case now also sees an extra empty /dev/sr1. I need to check that none of them counts drives or picks the first listed one in a way that changes. Those cases presumably address `Lecteur` directly, which is likely /dev/sr0, so they should be unaffected. The test keeps pinning down that an empty drive still shows up in the list next to the loaded one.